At startup, only the event files are read ahead on a background thread while the window is built. The partners file is still read on the window's thread when partners are first loaded, and that adds to the startup time. The partners' names should be read ahead in the same way as the reminders. When the partners file has not changed since, the first reload of partners should use what was read ahead.

Today AppState::readEventsAhead hands either a reader started in main beside the executable or a fresh one on paths_.dataDir() to events_ via EventBook::readAhead, so the event book owns the reading. reloadPartners always calls readPartnerNames on the main thread. To read partners ahead as well, the early reader has to cover the Data folder's files rather than only the event files. So I turn EventReader into a DataReader that reads the partner names at once and offers takePartnerNames, which returns the names once. Because the partners are no business of EventBook, AppState keeps the reader itself as ahead_ and passes a raw pointer into events_.refresh for each kind. ahead_ lives until AppState ends, since an event table that is never asked for simply stays unread, and ending the reader stops that work.

In reloadPartners I take the names before stamping partnerStamp_. If nothing was read ahead, or the names were already taken, it falls back to readPartnerNames. Whether the partner file's freshness is checked inside the reader probably still needs a look.

The main function, MainWindow's constructor and the tests move to the new type and names. A test should pin down that the partners' names come back once and then nullopt, and that the event tables still follow the ask-order rules.